When a file name contains a single quote, log lines such as "Rename '…' by adding extension '.txt'" print the quote raw inside the surrounding quotes. The quoted name then looks cut short and can be misread. Quotes inside names should be escaped in the log, the same way bytes that are not UTF-8 already are.

Today the log puts each path between single quotes. It escapes bytes that are not UTF-8 as \xFF-style sequences, but a single quote inside the name is passed through as is. So "it's …" shows up as 'it's …', and the quote in the name can't be told apart from the closing delimiter. The test for strange names and the expected log list with "a;b $(x) 'q'.textClipping" both lock in that raw output. The fix is to make the name-escaping routine also write a quote as \'. That keeps one escape scheme for everything a reader could misparse, instead of changing the delimiter or quoting some names differently.

Once that changes, backslash itself probably needs escaping too, so that the output can be read back unambiguously. I still need to check how the escaper treats it. The tests should fix the exact log strings. "it\'s" must sit next to the existing \xFF\xFE escapes, and both quotes in 'q' must be escaped. The names on disk must stay untouched, and the checks that no PWNED file appears must keep passing.